A new customer starts with the proposed names "Customer" and "New". If the user types only a first name such as "Madonna" and moves on, the record is stored as "Customer, Madonna". The proposed last name should be dropped the same way the proposed first name already is, and the customer should be named by the first name alone.

Today PostEdits asks the tab's DropsProposedFirstName whether the FIRST field still holds the proposed "New" while LAST holds a non-empty name of the user's own. If so, it clears FIRST. Nothing covers the reverse case. A customer given only a first name keeps "Customer" as its last name, and the name is built as "Customer, Madonna". I'll replace that yes/no answer with a ProposedNames result that can ask for either field to be dropped. When the last name goes, the result also carries the name built by CustomerNameOf from the first name alone, and the page writes that into NAME along with clearing LAST. Both checks still depend on cid being the proposed customer's and nonzero. A field is dropped only when the other field is non-empty and no longer as proposed, so neither field is dropped when both are still as proposed.

NameCutText also assumes LAST is non-empty. With an empty last name it would yield ", Madonna" as the whole name, so it needs to return the first name alone in that case. The literals "Customer" and "New" should become shared constants so FillNewCustomer and the check cannot drift apart. A test should type only "Madonna" over the proposal, move to another record, and check that the stored row is an empty LAST, FIRST "Madonna", NAME "Madonna", with no message boxes.